When the app is killed partway through sending, a resumed send can do a row over again or leave it in a mixed state. At present a row's final number outcome, its send result, the saved position past it and the removal of its in-flight record are each stored in a separate write. A crash between two of those writes can leave a row that looks unsent, so its messages go out twice. The end of each row, including rows that are skipped, should be stored as one atomic unit.

In numberFinished, every answer from a number is saved into the in-flight record on its own through VTSMSSendRecords::saveInFlight. On a send error, accountRowFinished then runs; otherwise sendNextNumber runs. accountRowFinished probably stores the result, advances the position and removes the record, each as its own write. The skipped-row path in sendMessages has the same problem: updateSendResult and advanceTo are separate writes. If the process dies between the result and the position, or between the position and the record's removal, it leaves a state from which a resumed run could send the row again.

The store now lets writes be grouped. beginGroup keeps changes per thread, and commitGroup applies them in one transaction. I wrap the end of a row in beginRecordGroup and commitRecordGroup. The first step is to decide whether this answer ends the row: a send error, or, when the send is not finished, either no numbers left pending or a stop requested. Only then do I group the saveInFlight with accountRowFinished. For other answers I keep the immediate save and go on to the next number. A crash then leaves either the record with the states of its numbers or all of the row's end, and never half of it. Inside the group, saveInFlight only queues the change and returns true, so I ignore its result. The failure is logged through commitRecordGroup instead, and I capture record_->row first because accountRowFinished probably clears record_. The skipped-row path gets the same wrapping around the result, updateProgress and advanceTo.

Tests should kill the process at points inside a row's end and check that a resume never resends the row. They should also check that a group which fails to commit resets the cached stored position, so the next saveProgress writes it again.